The object base decides how each kind of database object behaves by probing its concrete type. Its create step checks whether it holds a routine or a trigger. Its kind queries (is this a column, a view, owned by a user, the index table name, the system constraint prefix) test the concrete class. That forces the base to include and know about every kind's header, and every new kind means editing the base. I want each kind to answer for itself and to supply its own steps of the create and drop walks, with scripts coming out exactly as they do now.

Right now TDbObj::CreateObject uses dynamic_cast to TPrcData and TTrgData to pick how the CREATE goes out. A routine goes as a procedure block under Name(). A trigger goes as a trigger block and records CreatedBody. Anything else is a plain statement under GetQualifiedName() and the parent name. The same casts decide which descriptions follow, whether a stub gets its ALTER body when the object already exists, and which stub flags are reset. The private kind queries IsColumn, IsView, IsOwnedByUser, GetIndexTableName and SystemConstraintPrefix are likewise casts in the base's implementation file, which is why that file pulls in the column, constraint, index, procedure, table and view headers.

The cause is the base asking "what are you?" instead of asking the object to act. The cleanest fix is to make these questions virtual members of TDbObj with neutral defaults. The kind queries move out of the private section into the public one as virtuals returning false, empty or nullptr. A protected set of hooks then covers the walk steps. WriteCreateStatement defaults to the plain statement. WriteCreateDescriptions does nothing by default. WriteDeferredBody does nothing by default. CreateForUser defaults to CreateObject. KeptBySourceSide returns false. MarkPartsDropped does nothing. DropForUsed's default drops this object, as its comment says. CreateObject then reduces to calling WriteCreateStatement with GetCreateScript, the descriptions hook under the flag, or WriteDeferredBody when the object exists, and then AfterCreate. The stub flag reset that used to live inline moves into TPrcData::AfterCreate, which clears it and chains to the base. Probably TTrgData::AfterCreate does the same for its pending flag and CreatedBody; I still need to check that.

I considered keeping the casts but gathering them into one helper. That would still tie the base to every kind. A visitor would also do the job, but it is heavier than a handful of virtuals that each kind overrides only where it differs.

While editing this header I also take TOwnedNameList and PairMutually out to their own header, qelOwnedNameList.h, and include it here. The TDependList alias stays in this header. That keeps the header about objects and lets the kind headers use the list without the whole base.

Edge cases need care. A routine that already exists only gets its ALTER body if StubCreated() is set, and the flag must still be cleared afterwards, which AfterCreate now does on every path. TPrcData's description override writes the routine's description first, then its input and output parameters, matching the old order. TFldData writes only its own description. A routine's CreateForUser emits the stub script with odbEmptyCreate and sets both StubCreated and Exists, replacing the old free CreateStub. TPrcData::DropForUsed leaves the routine as it is under Sybase ASE and empties the body elsewhere. TFldData::DropForUsed drops the parent view instead when its parent is a view. The overrides for IsOwnedByUser belong on tables, views and routines; IsColumn, IsView, GetIndexTableName and SystemConstraintPrefix go on columns, views, indexes and constraints. The constraint switch on ConstraintKind() & 0x7F must move intact.

Tests should pin down the emitted scripts for each kind:

- a plain object's CREATE carries the qualified name and parent name;
- a routine's CREATE is a procedure block and is followed by its own and its parameters' descriptions when sfDescriptions is set;
- mutually dependent routines produce stubs and then ALTER bodies, with the stub flag cleared;
- dropping a table under a view column drops the view;
- CheckSystemConstraintName still recognises the four prefixes.